The report and mail code for the order form still carries two generic helpers for writing lists of quantity lines. Nothing should depend on them any more. Leftover helpers mislead readers about how quantities reach the report and the mail, so they should go, with no change to either output.

Today `ReportQuantities` walks a span of `ReportQuantity` and writes one `ValueLine` per entry, using the label, `form.Text(control)` and the unit. `MailQuantities` does the same for `MailQuantity`, joining `MailLine(label, text, width)` results into one string. Next to them, `ReportFittings` keeps its fixed "Each" unit, and `MailSenderLine` is unrelated. As far as I can tell, the quantity lines are now produced some other way, so these two look like dead code. I am deleting them rather than keeping them "just in case", because an unused helper suggests a code path that does not exist.

Before deleting, I need to search the project for any remaining callers. If either helper is declared in a header, that declaration has to go too. I also need to check whether `ReportQuantity` and `MailQuantity` are still used anywhere; if not, they are probably candidates for removal as well. A test should pin down that the report and mail text for a filled form are unchanged, and the build must still succeed.